The spin-button and rapid-fire button code still uses hand-written try/catch/rethrow blocks to undo state when an operation fails. One example is switching off the repeat timer when a click throws. Another is clearing the "setting glyph" flag when assigning a glyph fails. These blocks are verbose and easy to get wrong. Other controls already use the shared scope-guard helpers. This code should be brought in line with them and behave exactly as it does now.

In TQvRapidFireButton::TimerExpired, Click() sits inside a try block. The catch disables FRepeatTimer and rethrows, so the timer is stopped only when Click throws. On success it stays enabled. TQvSpinButtons::SetButtonGlyph sets FSettingGlyph to true, does its glyph and style work inside a try, and resets the flag in both the catch and after the block. Each cleanup is written twice or wrapped in boilerplate that hides the real work. The same pattern shows up in the other spinner, date-time and color edit code, which I'm converting to the helpers from platform/core/scope.h.

TimerExpired needs the "only on failure" meaning, so a plain exit guard isn't enough. I'll use TOnExit to disable the timer and call Dismiss() right after Click() returns, so the guard fires only when an exception unwinds. SetButtonGlyph always wants the flag cleared afterwards. TRestore, which sets FSettingGlyph to true and puts it back on scope exit, fits that. One small difference: TRestore restores the previous value rather than forcing false. That is the same unless SetButtonGlyph is somehow entered again while the flag is already set, and then restoring is arguably more correct.

Edge cases: the early return through StopRepeat happens before the guard exists, so it is unaffected. A test should show that a throwing Click leaves the repeat timer disabled and a normal click leaves it running. It should also show that FSettingGlyph is false after both a successful and a throwing glyph assignment, for both the nil and non-nil Value paths.